When two local KMZ folder scans overlap on the home page, the older one finishing clears the "scanning" indicator while the newer scan is still running. The indicator should stay on until the most recent scan finishes, so users are not told it has already completed.

Right now scanLocalMissions sets scanningLocalMissions to true and rebuilds. Then a qScopeGuard clears the flag on exit, provided the lifetime token is alive and the page is mounted. That works for a single scan. It breaks when a second scan starts before the first ends, for example because the folder changes or the user refreshes. Whichever coroutine finishes first resets the flag, so the UI shows idle while a scan is still running. I'll mirror the existing djiFlyCheckGeneration pattern. I add an int localScanGeneration member and increment it at the start of each scan, and each scan captures its own number. The guard clears the flag only if its number still equals the current generation. I prefer this to a running-scan counter because superseded scans don't need to be tracked at all, and it matches how the file already handles the DJI Fly check.

One edge case: the early co_return happens before the increment, so that path leaves the generation unchanged. A scan that ends while unmounted won't clear the flag, which is the same as today. A test should start two overlapping scans, let the first finish, and check that scanningLocalMissions stays true until the second is done. Separately, the test timeouts are scaled so that slow fakes still finish, and only the code-124 case keeps the tight 1s bound.